Choosing the image that is already on C: or D: through the mount dialog again brings it back read-only, with no clear reason. The old mount still holds the file's single writer, so the new open cannot write. Mounting the same image into the same slot should leave it writable, as it was. This should hold even when the file is reached by another name. If the new open fails, the slot should keep its disk.

Separately, when changing the floppy write policy fails because A:'s file no longer passes as a floppy, the error should explain that in the words of a policy change, not the generic mount refusal.

Today `MountDisk` handles A: through `SwapFloppy`. That function unmounts the floppy before it opens the new device, so reopening the same floppy is already fine. The C:/D: branch does something different. It builds a new `FileBlockDevice(path, false)` while the slot's old device is still mounted and still holds the file's one writer. When the path names the image already in that slot, the new device probably cannot take the writer and ends up read-only. The user then has a disk that quietly stopped accepting writes. The fix is for the slot to let go first, but only when it holds that same image. An image held by the other drive has to stay where it is, so D: still gets it read-only when C: has it.

Comparing strings is not enough to decide "same image". A relative form, a different case or a link can all name one file. I'll add a `SameHostFile` helper. It accepts equal strings right away and otherwise compares `platform::FileIdentity` values from `platform::IdentifyFile` on both paths. If either lookup fails, it reports "not the same". That keeps today's behaviour of opening alongside the old device. I prefer this to always unmounting the slot before opening, because that would make every failed mount of an unrelated file disturb a working disk.

The branch choice (C: or D:) is needed both to clear the slot and to restore it, so I'll capture it once in a small `mountSlot` lambda that routes to `MountHddC` or `MountHddD`. If the new open throws after I have cleared the slot, I reopen `current` writable and put it back, then show the original failure and return `kEffectNone` as before. If that reopen also fails, the slot is really empty. In that case I clear `media.hdd_c` or `media.hdd_d`, append a line saying the previous image could not be opened again, and return `kMediaChanged` so settings are saved and the UI refreshes. `current` is a reference into `media`, but it is only read before that clear, so it stays valid where it is used.

The floppy wording is a separate need. `RemountFloppy` goes through `SwapFloppy` with the mount refusal baked into `OpenFloppy`. I'll thread a `refusal` text through both `SwapFloppy` and `OpenFloppy`. Plain mounts and the blank-floppy path keep passing `kFloppyRefusal`, and the policy change passes a new `kFloppyPolicyRefusal`. The restore of the previous A: image inside `SwapFloppy` uses the same text, which fits because it is part of the same operation. I still need to define the new constant next to `kFloppyRefusal` and update the declaration of `SwapFloppy` in the header.

One edge case in `SwapFloppy`: when the policy change refuses and the old path is the same file, the restore refuses too. A: then ends up empty and forgotten. The existing test already expects that, and the message should now start with the policy refusal text.

Tests should cover the following. Mounting the same image twice on C:, and then on D:, leaves the device writable both times with no dialog. With C: holding the image, mounting it on D: gives D: a read-only device and leaves C: writable. A policy change on an A: file that has been rewritten as a VHD fails, keeps the old policy, and shows a message beginning with the policy refusal. I'd also like a case where the reopen fails and the slot is restored, but forcing that failure may be hard, so I'll see what the fixture allows.